Games against the computer can now be played with cards taken back, but the history file records such a game exactly like an honest one. The history should mark these games, and the viewer should show the mark. Files must stay readable by older readers and must still pass the check.

GameRecorder::WriteHistory builds one HisStr entry from the counters, the rating and the network flag, sets Ac, and passes it to the history writer. Nothing about an undo reaches the entry, so a game with cards taken back leaves no trace in the file. The flow state will track the undo and pass it along in GameResult. ClubEndSteps will forward result.Undone, so the recorder needs one more parameter. It goes last and defaults to false, which keeps every existing caller working. Inside, it only copies the value into entry.Undone. The entry line writes 'U' at position 91 instead of the first of the nine '#', so older readers still find the kind letter where they always did.

A test should build a line with Undone set and check that position 91 holds 'U', that the file still validates, and that an entry without the flag keeps '#'.